The litehtml preview ignores rounded corners when it clips. If a mail's HTML clips content inside a box with a border radius, for example an image or a background in a rounded card, the content is cut to the plain rectangle and shows square corners past the rounded border. Clipping should follow the rounded outline so these mails look as their senders designed them. Tests also need to ask the container which image it loaded for a given address.

Right now set_clip throws away the border_radiuses argument and pushes only qtRect(pos) onto fClips, a vector of QRect. Prepared then clips the painter to the innermost rectangle, narrowed by fPageClip. So the radii litehtml passes are lost, and content draws into the corners. I'll store each clip entry as a small struct with the rectangle and a QPainterPath of its rounded outline. The path is left empty when every radius is zero, so square boxes cost nothing extra. Prepared keeps its current rectangle logic, reading the rect member. When the innermost entry has a rounded path, it adds setClipPath with Qt::IntersectClip, which keeps the page clip and the rectangle in force. Negative radii should be clamped to zero when the path is built. Only the innermost clip is applied, as before. Outer rounded clips still don't combine, which is probably fine for mail.

The corpus test is moving from the rich-text browser to the litehtml view. It has to check whether a cid: image was resolved, so Image needs to become a public const accessor. Since the header no longer needs cPreviewDocument.h, that include can go, but any file that relied on it through this header still needs a look. A test should pin down that a rounded set_clip leaves the corner pixels unpainted while the box centre is painted, and that zero radii behave exactly like the old rectangle clip.